Folder paths lose their trailing separators by slightly different rules depending on where they come from: the folder picker, the main window, the desktop location, the program folder or the conversion run. Roots can come out differently, so a folder's form depends on its source. One consistent rule is wanted everywhere.

QtDialogs::BrowseForFolder converts the chosen folder to native separators. It then chops native separators while the string is longer than one character and is not three characters with a colon second. That means "//" becomes "/" on POSIX, while the conversion run's AddFolder keeps it because it asks native::IsRootPath. The main window's BrowseForFolder then trims a second time with its own is_root lambda, the POSIX desktop lookup carries its own loop, and the Windows desktop lookup and the program folder share one helper. They do not all agree exactly on what counts as a root.

I will put one rule into the native layer, next to IsRootPath and kSeparators: pop trailing separators unless the path is a root. A Qt overload will go through NativePath. The dialog, main window, desktop lookups, program folder and AddFolder should all call it instead of looping themselves. The dialog still converts to native separators first. Tests should pin down "", "/", "//" and "/a///" on POSIX, and show that a backslash is a name character there. On Windows they should cover "C:\", mixed trailing slashes, UNC shares and "\". A drive root must keep its separator, because "C:" alone names the drive's current folder.